Queries against V_TA_CPTE build the comprobante type code by doubling its quotes and then wrapping it in hand-placed apostrophes. Other values in the same statements already go through the shared literal helper. The two styles are easy to get wrong together and make the SQL harder to read and audit. The talonario lookup and validation should quote the code the same way as everything else, with no change to which rows are found.

Today ValidaTalonario computes `codigo` with db::TextoEnLiteral, which escapes the formatted four-character type. Both it and buscaTalonario then splice that value between literal apostrophes in `CODIGO = '...'`. So the quoting is split: the escaping happens at the call site and the enclosing quotes are hard-coded into each SQL fragment. The sucursal comparison in the same query uses ValorMoneda, and Literal is already used elsewhere for letter and sistema values. I want `codigo` to come from db::Literal so it carries its own quotes. The fragments become `CODIGO = ` plus the value, and the next clause starts with a space instead of `' and`.

This only works if every consumer of `codigo` stops adding apostrophes at the same moment. Otherwise the SQL gets doubled quotes. buscaTalonario takes `codigo` as a parameter, so its query changes too. The other numbering code is probably changing in step: the Seleccion struct, ActualizaNumeracion and sinLibro. I still need to grep for any remaining TextoEnLiteral result wrapped in `'` around V_TA_CPTE. A test should pin down the exact SQL text for a plain type code and for one containing an apostrophe. It should check that the same single rows come back, and that the sucursal and talonario clauses are unchanged.